The drop window, where a user drops local files to upload them to the server of the chosen configuration, has no GUI test. A regression could silently queue the wrong files, send them to the wrong host, or accept drops it cannot handle, and nothing would catch it. It should be guarded: dropping files and a folder must queue every file, including the folder's contents, for the configured server. When no configuration is chosen, or its protocol is unknown, the drop must be refused and nothing queued. The drag-between-panes table also wants a small tidy.

The transfer GUI tests cover the copy commands, F5 and drags between the two panes, but not the drop window. I want a test that drives it the way a user does: open the window from its menu item, drop real local files on it and look at what lands in the transfer queue. The header comment should then name the drop window alongside the other paths.

I need three cases. The first is a normal configuration with protocol "0", which should accept the drop and queue everything. The second has the drop target cleared to an empty TnkFTPRecord, and the third uses protocol "9", which nothing understands. For both of those, the drop should be refused and the queue left empty. I'll drop a.txt, b.txt and the folder "dir" after putting c.txt inside it, so the accepted case also proves a folder is walked and its file queued. I expect a.txt, b.txt and c.txt in that order. For that case I also check that the second column of the first queue row shows the test server's host name. That pins down where the files go, not just that something was queued.

I'll keep the three cases in a small local table and loop over them instead of writing a _data function. Each case needs a fresh window and program folder anyway, and the open call takes the protocol as a configuration field. One thing needs care. init has already run for this slot, so before calling it again inside the loop I have to reset m_f first. The old program folder must be gone before the next one is made. Otherwise the fixtures could collide. Once cleanup is a plain reset, I'll write it inline in the class, since it does nothing else.

Order matters in the test. I pause the queue with siTransferPause before dropping, so the queued items stay listed rather than being worked off and vanishing before I read the captions. Then I trigger miDropperWindow and verify DropperWindow() exists before dropping onto it. The return value of dragOnto tells me whether the drop was accepted. I compare it to whether the expected queue is non-empty, so acceptance and queueing are checked against each other. After settle(), the captions of lvTransfer must match the expected list exactly. For the refused cases that means an empty list, not merely a missing file.

The test needs the drop-window header and QUrl so it can build the mime data from local file URLs. It also relies on DropTarget from the drop-target header, which is already included.

In the pane-drag table I'll remove the "remote onto remote" row. Probably it adds little beside "local onto local", which already asserts that a drag within one pane queues nothing, and the remaining rows still cover both cross-pane directions and the not-connected refusal. I should confirm that nothing else depended on that row before taking it out.